In the sales statistics list, drilling down on a summary row should open the detail records behind it. When the row's goods have no unit, or the member or handler it is grouped by is empty, the detail view comes up blank even though the summary counted records. Drill-down should match every record that made up the summary row, including those where these columns are missing. The purchase statistics list has the same problem and should behave the same way. Otherwise users see totals they cannot trace back to documents.

Today `TFxstj1::drillDown` reads `ppgg`, `txm` and `dw` from the current summary row. It builds a filter of `where ppgg=:ppgg`, `and txm=:txm` and `and dw=:dw`. When the `fenzu` column is visible, it adds one more condition on `hybm` or `jsr`, depending on the group column's title ("会员卡号" or "经办人"). These conditions and the parameter map then drive the detail query.

The cause is SQL equality. When a column is NULL in the detail rows, as with a unitless item's `dw` or a sale with no member, the summary still groups those rows into one line. But `dw = :dw` is never true against NULL, so the drill-down finds nothing. A grouped summary treats NULLs as one group, while `=` never matches them. The same gap appears in `TFcgtj1::drillDown` for `ghs` and `jsr`.

The fix is to compare with `IS` instead of `=` in every drill-down condition, which are the three fixed ones and both group conditions. In SQLite, `IS` acts as equality for non-NULL values and is true when both sides are NULL, which is exactly how the summary groups rows. I prefer this to building the SQL by hand with an `IS NULL` branch for each empty value. That approach would double the string logic and would have to be done the same way in both lists. `IS` also keeps the parameter map as it is, so the call into the detail query does not change. The query dialog's `like :qN` conditions are a different thing, a user-typed pattern filter, and I leave them alone.

One edge case needs checking. The parameters come from `fieldByName(...).asString()`. `IS` only matches NULL if a NULL field yields a null `QString` that the binding layer sends as SQL NULL. If `asString()` returns a non-null empty string, or the binder turns null strings into `''`, then rows with NULL columns still won't match. I need to confirm how the dataset and binder behave here, and whether these columns are stored as NULL or as `''`. If some stored values are `''`, `IS` still matches them, because for non-NULL values it behaves like `=`.

The same change has to go into the purchase statistics drill-down so the two lists stay consistent. Both `StatsQueryDialog` constructor calls (`TFcxxstj1`, `TFcxcgtj1`) also get re-wrapped to the formatter's style. That is layout only: the field list, where-fragments, type index, default text and lambdas stay the same. Other places that match goods by code probably need the same NULL-aware matching, such as the gift editor and the goods lookup in purchase entry. Those deserve a look alongside this one.

A test should create sales records for an item whose unit is empty and, separately, with no member. It should then run the statistics grouped and ungrouped, drill down from the affected summary row, and assert that the detail view holds exactly the expected records and not zero. A matching purchase-side test should cover an empty supplier. A control row with ordinary values should still drill down to only its own records, which shows that `IS` did not widen the match.